In the main window's grid, the year-consumption column and the six offer columns (PP1–PP6) are always right-aligned. Some offer parameters are text, and those should read left-aligned while numbers stay right-aligned, so the grid is easier to read.

Right now `createGridPage` gives `GODISHNO_POTREBLENIE` and every `PP%1_NUMBER` column a fixed `Qt::AlignRight | Qt::AlignVCenter` in its `GridColumn` entry. An offer column can hold a number for one tender parameter and text for another. In the sample data, `PP2_TEXT` is a text parameter, and it still comes out right-aligned. The column definition can't know this ahead of time, so a fixed per-column alignment is the wrong place to decide it. I'll drop the explicit alignment from these columns. The model then has to work out horizontal alignment for each value, probably from the value's type in `DatasetTableModel`'s `TextAlignmentRole`. That code still needs a look to confirm it does so, and that it keeps vertical centring and handles null values sensibly.

The test should check `TextAlignmentRole` on the first row. It masks with `Qt::AlignHorizontal_Mask` so vertical flags don't matter. Column 4, which holds "0.08", must be right-aligned, and column 5, the text parameter, must be left-aligned.